The view feed writes each event (spectrum frame, key, press, trigger, record) as JSON assembled by hand. Every numeric or boolean field is spelled out as its own run of quote, name, colon and value, repeated across all five handlers. This is tedious to read, and it is easy to drop a comma or quote when adding a field. I want these payloads built in one consistent way. Every event should start with its time, and each field should keep its current name and precision, so that whatever parses the feed sees the same data as before.

Right now each ViewFeed handler assigns the opening brace into a reused buffer. OnSpectrum uses frame_ and the smaller events use small_. Each field is then appended as a literal such as ",\"noise\":", followed by AppendFixed with a chosen number of decimals or AppendInt for whole numbers. Booleans are written as inline "true"/"false" ternaries. The same three-step pattern shows up about twenty times. Each time, the comma, quotes and colon depend on being typed correctly inside the literal. Nothing is broken, but the code is noisy and brittle whenever a field is added.

I plan to add a few file-local helpers in an anonymous namespace. One starts an object with its timestamp at three decimals, because every event has "t". It returns the buffer so the handler can bind its reference in one line. Another appends a comma-prefixed named numeric field. A decimals argument picks fixed-point output, and a negative value means a whole number written through AppendInt. A boolean overload writes true or false. I considered keeping separate int and fixed helpers. However, AppendInt and AppendFixed already exist, and one numeric entry point with a sentinel keeps the call sites short and uniform. Integer arguments such as level, fft_point, fft_noise and size_kb convert to double and back to int64 without loss, since they are 32-bit. frames_ also goes through double. That stays exact as long as the counter stays below 2^53, which a frame counter will never reach.

A few fields do not fit the pattern, and I will leave them written by hand. The "key" and "status" strings still go through JsonQuote. The "window" string is looked up from kWindows with the same bounds check as before, and after it I have to append the closing quote myself before the next field. If I forget that quote, the output becomes invalid JSON, so it is the spot to check most carefully. The osc and spec arrays and the closing brace stay as they are. OnPress stamps its event with start_s, not Now(), and that must be preserved when it switches to the begin helper. OnRecord's early return on an unchanged size and status stays in front of any formatting.

One visible difference: in the spectrum frame, "t" now comes before "n" instead of after it, because the begin helper always writes the time first. JSON consumers should not care about key order. Still, I need to check whether anything downstream, including tests, compares raw frame strings or slices them by position. If it does, that check needs updating.

The buffers are still reused. The begin helper calls assign on frame_ or small_, so capacity is kept between events and nothing allocates more than before. Decimal counts carry over unchanged: three for t and length, two for noise, a0, f0, a1, a2, f1 and f2, and six for step. Integer fields keep no decimal point.

A test should parse each event type and check the exact key set and values. It should also check the textual precision of a few fields: t with three decimals, step with six, level and size_kb as bare integers, and cut, trigger and on as JSON booleans. It should confirm the window name is correctly quoted, including an out-of-range setting.window falling back to "dB_0". It should check that press uses start_s as its time. Finally, repeated OnRecord calls with identical arguments should emit nothing after the first.